The second-panel pointer for a wide tile (`nr * words` past the first panel, null when the tile has two vectors or fewer) is worked out by hand wherever a `PanelPair` is built. Callers could drift apart on it. Build it in one place so every kernel agrees on the panel layout.

Today every caller that builds a `PanelPair<vectors>` braces it together itself. It passes `first` as the B panel and `second` as `b_panel + nr * words` when vectors > 2, or nullptr otherwise. In `tile_rows` the words are the packed depth. In `stored_a_rows` they are `(depth + 3) / 4`. That layout rule belongs to `PanelPair`, since `at()` already reads `first` and `second` with `first_step` and `second_step`. So I am giving the struct a static `from(panel, words)` that returns the pair, and replacing both brace initialisations with it. The struct stays an aggregate, and `from` keeps exactly the old expression, so behaviour does not change. The three-vector case, where `second_step` is `quad_narrow_nr`, still starts its second panel `nr * words` past the first. Other construction sites, if any, still need a look.

While I am in the file, the comment above `QuadSums::store` reads as two fragments: "So does one without offsets" trails oddly. I am folding it into one sentence. Existing kernel tests over two-, three- and four-vector tiles should pass unchanged, with B panels deep enough to show a wrong second-panel offset.